If I close the feed search sheet and open a new one at once, before the old sheet has finished sliding away, the new sheet loses its results and the shared in-memory store can disappear under it. Each sheet should affect only its own store.

Today `done()` cancels requests on `m_feeds` when `ownsStore()` is true, resigns the search bar, restarts the picture loader and dismisses the sheet, or its navigation controller if it has one. The store is not released there. It probably goes when the closing sheet is torn down after the animation. By then a newly opened sheet has made its own memory instance, and releasing the "current" one through `GRCoreData::releaseMemoryInstance()` takes the new sheet's store. I want the old sheet to give up its store synchronously in `done()`. I won't try to track which instance belongs to whom at teardown time. Releasing early keeps the ownership window tight, and what comes later no longer matters.

Releasing early means nothing may still point into the store. So I call `clearResults()` first, which probably also cancels the feeds' requests. I pop every controller pushed onto the navigation controller without animation, since those may hold a result. I reload the table so no cell keeps a feed. Only then do I release the store and null `m_store`, and dismiss as before. The test should close one sheet, open another at once and search again, then flush deferred deletes. It should check that exactly one sheet is presented, that its results are intact, and that `GRCoreData::memoryInstance()` still exists.